The HTTP settings record writes and reads its remembered home folders with its own hand-written XML code. It also reaches the folder list only through the TFTP settings header. The home-folder handling should live with the folder list itself, so both servers share one way of saving and loading remembered folders. A test should cover HTTP settings surviving a save and reload.

Right now `httpd_param::save_fields` builds a "HomePath" element itself. It puts the `index` as an attribute and adds one "Path" child per remembered folder. `load_fields` reverses this: it reads `index` with a fallback of -1, clears `paths`, and skips empty "Path" texts. `folder_list` is declared inside the TFTP header, so the HTTP header and the folder combo box both include tftpd_param.h just to get it. I want `folder_list` in its own header with `save(element, name)` and `load(element, name)` members. The loop then lives in one place and httpd_param calls `home_paths.save(element, "HomePath")` and `home_paths.load(element, "HomePath")`. Probably the TFTP side can use the same calls, which still needs a look.

The behaviour has to stay exactly the same. If "HomePath" is missing, the list is left alone. Empty paths are dropped, and the index attribute is kept even with no paths. The test should pin down the default layout, `<HomePath index="-1"/>`, and a round trip with two chosen folders. It should check that `chosen_or` returns the last chosen one, and that a title containing `<` comes back unescaped.